The settings table pairs each setting name with a registry type (integer, boolean or string) and the SaverSettings field it fills. Today nothing checks that the declared type of an entry agrees with the field's kind. A mistyped entry, for example a boolean field marked as an integer, builds cleanly and only shows up as wrong reads or writes at run time. I want such a mismatch to stop the build with a clear failure, so that adding or editing a setting cannot silently break how it is stored or loaded.

Right now the header only declares kSettingsTable as an extern const std::array of 16 SettingEntry, and the definition lives in the source file as a plain const object, using the local aliases S and T for SaverSettings and PackageTrailer. Because of that, the table's contents are not constant expressions, so I cannot write a static_assert over them. The one thing I want to check is that each entry's SettingType matches which alternative its field variant holds: kInteger should be alternative 0, kBoolean 1, and anything else, meaning kString, 2. That ordering is probably how the variant is declared, but I need to confirm it in the SettingEntry definition before relying on it.

I could keep the definition in the source file and make it constexpr there, with the check beside it. But an extern declaration in the header and a constexpr definition in one translation unit do not fit together well, and other users of the header would still see a non-constexpr declaration. Moving the table into the header as an inline constexpr array is the simpler route. There will still be one object, every includer gets a compile-time value, and the check can live in the source file's anonymous namespace as a constexpr loop fed to static_assert. In the header I have to spell out SaverSettings and PackageTrailer in full, since the S and T aliases exist only in the source file. SaverSettings, PackageTrailer and TSCVarSizeInfo must already be complete types at that point, which is probably true because SettingEntry itself names their members.

The check covers only the SaverSettings field. It leaves the package-side slot alone, where UseCustomPlaylist uses std::monostate. The entries, their order and their names stay exactly as they are. The static_assert is itself the test: flipping one entry's type should make the build fail. Existing read/write round-trip tests should pass unchanged.